Every report definition in this file spells out the same page identity by hand: class name, caption, component name, rights module, shared query and failure text. The component and shared-query names follow from the class name, yet each is typed again. The two in/out detail reports also copy the same dated statement setup, ordering, approval column and filters. Only one of them explains its ordering. Each new report adds another copy that can drift. I want that setup written once. The long lines should also be wrapped to the width used elsewhere. No report's behaviour may change.

Each of StockViewReport, InOutSumReport, InOutDetailReport and InOutDetailByUnitReport starts by building a bare ReportDefinition and assigning six strings. Two of them can be derived from the class name. objectName is the class name without its leading "T", so TfrmInOutSum gives frmInOutSum. sharedQuery is "fd" followed by everything after "Tfrm", so TfrmInOutDetailByUnit gives fdInOutDetailByUnit. I checked that rule against all four names and it holds. rightsKey cannot be derived: InOutDetailReport uses mmJXCDetail, not something built from its class name. So the rights name stays an explicit argument, along with the caption and the error text.

I'll add a small helper in the anonymous namespace that takes the class name, caption, rights key and error text and returns a definition with those six fields filled in. Callers keep setting what differs from report to report afterwards, such as errorAsWarning, note, dated and the statement. I considered also deriving rightsKey with an optional override. I decided against it because one of four reports already breaks the pattern, and an explicit argument is easier to read than a rule with exceptions.

The two detail reports share more than that. Both are dated, both have the " WHERE 1=1 " clause, both use " ORDER BY DDATE, BILLCODE, SH", and both use ISSH as the approval column. Their filters come from detailFilters, and only the withUnit flag differs. A second helper will take a definition, the select text and the flag, and apply all of this. The comment explaining the date, bill, line ordering then covers both reports; until now only InOutDetailReport carried it. detailFilters is defined further down in the namespace, after the select constants, so the new helper needs a forward declaration of it above. I don't want to move the whole function.

Building the caption and error text with QString::fromUtf8 instead of QStringLiteral gives the same text, as long as the source is read as UTF-8. It probably is, given that the existing selects already go through fromUtf8 with Chinese literals in them. The class and rights names are ASCII, so fromLatin1 is fine for them.

The formatting pass needs care. Splitting a long SQL literal across adjacent string literals must not add or drop a single space. One example is the "busbill_2 b  " fragment in kInOutDetailByUnitSelect: after the split, the two pieces joined together must still read exactly that, including both trailing spaces. Another is the split in StockViewReport's select around ",b.SpCode". The same wrapping goes into the filter lists, the captionField loop and the Warehouse calls, and none of those change in meaning. I'm wrapping the benchmark, header and fixture files to the same width so the project reads consistently.

A test should pin down that every definition is field-for-field unchanged. That means checking name, caption, objectName, rightsKey, sharedQuery, errorText and errorAsWarning for all four reports, and for the detail pair also dated, approvalColumn, the where and orderBy text, and the key sequence of their filters. The select strings should be compared byte for byte against the expected SQL, so any whitespace slip in the reflow fails loudly. If the existing report tests already check the generated statements and page names, running them should be enough. Otherwise I'll add checks for the derived objectName and sharedQuery values specifically, since those are the fields no longer written out by hand.